The downloader window can only list chapters from an address typed into the address field. Pages that need the built-in browser, such as a logged-in page or one that is scripted, cannot be listed from what the web pane shows. Downloads make one pass with no pause and no further tries, and saved chapters stay loose files. Users want three things. They want to list the links of the page currently shown. They want the user's delay, retry and resume preferences honoured, with the row showing its retry state. They want to merge the saved chapters into one book or export an EPUB under an editable name, and optionally add it to the reader's shelf.

Today the window holds only the DownloaderSettings, a list of analysis runs, and one download run. Its actions stop at analyse, download, stop, settings, about and open-folder. The DownloadRun observer only reports finished rows, so a row that is waiting to try again has no way to appear in the list. Nothing keeps the contents page's title, and that title is the natural name for a merged book.

In the header I add three public actions: AnalyseCurrentPage, MergeBook and ExportEpub. They get a button each, plus a QCheckBox for the shelf. Next to settings_ I keep a DownloadPreferences member, loaded when the window is built. From it the window sets the browser's user agent and the shelf tick. The tick is shown only when a reader shelf folder exists.

The window also owns a BrowserPageLoader and exposes it through browser(), probably so the download job's pageLoader and tests can reach it. I keep it as a raw pointer with the dialog as its Qt parent, not as a unique_ptr. That matches how the other child widgets are owned.

The analysis observer gains OnTitle, which posts to SetPageTitle(runId, title). That title is kept as pageTitle_ in GBK. It should be taken only while the run is the current analysis, so a stale run cannot rename the book. Likewise, ShowRowState carries the list generation, so a retry note from an old list is dropped the same way MarkRow drops it.

Merging and exporting share one path, FinishBook(bool epub). Both also need the job exactly as it stands: the address, the settings and the rows. So I factor CurrentJob() out of the download start, which lets the merge find the same book folder and chapter file names the download wrote. The book name can be edited before finishing.

Tests should pin several things. A stale title or row state is ignored. Retry text appears in the right row. Merge and EPUB read the folder of the current job. The shelf box is hidden when there is no reader, and it follows the saved preference when there is one.